Converting between the local code page and UTF-8 is slow. Every call goes through UTF-16, even for the short values that are converted over and over. LocalToUtf8 and Utf8ToLocal should be fast for ordinary text. They must give exactly the same bytes as converting the whole text through UTF-16, for every input.

Today LocalToUtf8 and Utf8ToLocal both call ConvertByWide, which goes through UTF-16 for every text. Only AppendUtf8AsLocal is faster. It looks up characters of the Basic Multilingual Plane in g_local_of, a per-process table of atomics, and falls back to Utf8ToLocal for anything else. I plan to keep the UTF-16 path as LocalToUtf8ByWide and Utf8ToLocalByWide. Utf8ToLocal then just appends through AppendUtf8AsLocal. LocalOf has to call the ByWide form directly, or it would loop back into itself. LocalToUtf8 gets a matching table indexed by (lead - 0x81) * 256 + trail. Each entry holds up to three UTF-8 bytes plus a length, and 0 means not yet known. Any thread may fill an entry, since all fill in the same value. ASCII bytes other than zero are copied directly. A zero byte, a four-byte or malformed character, or a result longer than three bytes sends the whole text to the ByWide conversion, so the output is always the same. The header comments need to move to match.

Tests should check every two-byte code, including malformed trails, both alone and twice so the second lookup comes from the table. They should also check all codes together in one text, plus mixed cases: a four-byte character, a lead byte at the end, stray bytes, a zero byte, plain ASCII and the empty string. Each result is compared against the conversion through UTF-16, and the Utf8ToLocal test is pointed at that same reference.